A host may close the plugin instance from inside a request the editor makes while the host's editor idle is running. Examples are the host idle that a knob drag calls, or an automation report from a knob or switch. Today effClose deletes the instance at once, so the drag or press still on the editor's stack then runs on freed memory and can crash the host. The instance should survive being closed this way and be freed only once it is no longer in use.

At present dispatchEntry passes effClose to the dispatcher and then deletes the AudioEffect right away. That assumes nothing further up the stack still holds the instance. The assumption fails when the close arrives inside effEditIdle. The editor's drag loop calls audioMasterIdle, and knobs and switches call audioMasterAutomate. Either request can lead the host to close the instance, and then the editor code returns into a deleted object. So I'll have the entry point count editor idles while they run. effClose deletes at once only when that count is zero. Otherwise it marks the instance as closed by the host, closes the editor, and leaves the delete to the outermost effEditIdle as it ends.

The flag needs to be atomic because callHost may run on any thread. Once the flag is set, callHost returns 0, so the host never again hears from an instance it has closed. The counter handles nested idles, and only the outermost idle frees the instance. The test has to cover the three cases: the host closing the editor, closing it and reopening it, and closing the whole instance. Each is triggered from both requests during a drag and from a click. Each must leave no windows, descriptors or taken X handlers behind.